Long research reports, hundreds of pages, fare badly in the reader today. Every downloaded PDF goes through the check program before the app opens it. The app shows nothing until that check has read the whole document. The check's deadline is also measured in wall-clock time, so on a busy machine a good long report can be refused as too slow even though the library did little work. I want two things. A long report's first pages should appear while the rest is still being checked. The bound should count only the library's actual work. A check that fails midway must still refuse the whole document.

Right now PdfCheckRun::start takes a deadline that defaults to PdfCheckRun::kDeadline, and the program sends back one answer. That answer is the magic "qm-pdf-check-answer 1", then the refusal, the page sizes, the per-page matches and the match count, all in one QDataStream. The app has to read the entire blob before it knows anything, so a long report stays hidden until every page is checked. The deadline is elapsed time. If the program is descheduled, the time it spends off the processor still counts against it, and a healthy document can come back as TooSlow.

So the answer becomes a stream of frames. Each frame is four length bytes followed by a body. First comes a start frame carrying the magic, bumped to version 2 so that an old program's answer is not mistaken for a new one. Then a sizes frame, then one frame per page with its rectangles and count, then an end frame with the refusal. PdfCheckRun emits sized and pagesChecked as frames arrive, and finished at the end. The bound turns into a per-step CPU time, kStepCpuTime. The file already includes sys/resource.h, so an rlimit-style CPU cap on the child fits. I keep a ceiling rather than dropping it, because the self-referencing page tree must still be given up. That test gets a new name that speaks of the CPU bound instead of a deadline. I also keep encodePdfCheck/decodePdfCheck as thin wrappers over the frames, so the existing whole-answer tests stay meaningful. The last page's frame carries whatever part of matchCount the rectangles do not account for, so the per-page counts still add up to the total.

The incremental reader, PdfCheckAnswer, has to be strict. A page before the sizes, a page skipped, repeated or past the last, a second sizes frame, a negative count, any frame after the end, a missing start, or a length no answer could have: each of these breaks the read, and it stays broken for good. An end frame saying "passed" before every page is checked is broken too. When the end frame carries a refusal, the decoded check drops the pages already seen. A later page crashing the library must not leave earlier pages in place. If the program dies after telling some pages, the result must be Unreadable with no page sizes.

In the app, the pages view lays out from the sizes at once and draws a page only after the check has passed it. Those pieces live in the view and reader. This file only needs the test-hook pdfCheckPrograms() so tests can reach the child's pid.

The tests here should pin several things. Byte-by-byte reading must show pagesChecked stepping 0, 1, 2, 3, sized holding before any page, and ended turning true only on the last byte. Every malformed sequence must be refused. A generated 300-page report must send sizes first and more than one progress signal, ordered and ending at 300. Its match count must equal pages times words per page, and its first page must be about 595.3 by 841.9.

The CPU point needs its own test. I SIGSTOP the program right after sized, let three step bounds of wall time pass, and it must not be refused. After SIGCONT it must pass with all 200 pages. Another test SIGKILLs the program on its first pagesChecked and expects Unreadable. On a loaded machine a long report can take tens of seconds, so kWaitMs rises to 120000, and the test takes csignal, QElapsedTimer and the long-report support header.